Several places turn a platform clock time into graph milliseconds, each with its own private copy of the same conversion. These are the session's encoder origin, the camera and the microphone. If the copies drift apart, timestamps from different sources stop lining up. We want one shared definition that everything uses, so that capture times and the encoder origin always agree.

Today this file has its own anonymous-namespace helper, clockMilliseconds(), which takes platform::Clock::now() and turns its time_since_epoch into a double count of milliseconds. addEncoders uses that value as the encoder origin. The camera source has an identical private millisecondsOf, and the microphone does the same conversion inline. Nothing ties these together, even though buffer timestamps are read as milliseconds on that same clock. A shared inline livecore::millisecondsOf(platform::MonoTime) now sits in the buffer header, next to fourCC, and that header includes the platform clock.

I'll delete the local helper and compute the origin as livecore::millisecondsOf(platform::Clock::now()). I keep the call to now() at the call site instead of adding a "now in milliseconds" helper, because the sources convert capture times they are given, not the current time. The arithmetic is unchanged, so behaviour should stay the same. I should check whether this file still needs <chrono> directly. A test with a ManualClock, for example using captureNext, should pin that encoded timestamps line up with the encoder origin taken from the same clock.